The test helpers for the phaser and the other effects and engine tests convert numbers with function-style casts such as float(x) and int32_t(x). These casts should be written in the explicit C++ form instead, so the conversions are easier to spot and review. Test behaviour must not change.

In this phaser test file, the noise generator scales its LCG state to a float with float(...). The block loop in processed narrows a size_t chunk count with int32_t(...). The difference sum in DepthOneChangesTheSignal widens with double(...). For arithmetic types these function-style casts act like C-style casts, and a C-style cast can silently become a reinterpret or a const-stripping cast if the operand type ever changes. The explicit form only allows value conversions. It is probably what a casting lint flags. I want each of these conversions spelled as static_cast of the same target type.

This is purely a change of spelling. Each static_cast here picks the same conversion the function-style cast already did, so the noise values, chunk sizes and accumulated difference stay bit-identical. The same kind of edit goes into the delay, flanger, reverb, retune and host-block test helpers. No new tests are needed. The existing tests must still pass with their current tolerances, which shows nothing numeric has moved.